Both boot loaders report their result as a plain true/false. Callers cannot tell a program that was refused before anything went out (it is too long) from a load that was attempted and failed. Both loaders should report a shared three-way outcome so callers can tell these apart.

TqvBootLoad::Run runs the handshake, optionally the patch, and SendImage. It then waits 320000 / headerRate + 1 ms, restores the saved rate, and returns ok. BootLoad::Run is also changing to return the shared BootOutcome, with NotSent when the image exceeds kMaxProgram, so this loader has to return the same type to keep callers uniform. I also need to check what SendImage or the handshake could refuse before anything goes out, and whether that should map to NotSent. For now I map ok to Loaded and everything else to Failed. The rest keeps its current behaviour: the closing wait and the rate restore still happen on every path, and each failure still writes its one message.

The header comment should now name Failed and Loaded instead of true. Callers of Run, and the tests comparing against true or false, need switching to the enum values, probably with the header including the shared BootOutcome header. A test should check that a clean load gives Loaded and a failed handshake gives Failed, with the rate restored both times.